TTouchdownState keeps the landing rate, the smoothness score, the global score and the touchdown count as loose fields. The preferences banner copies three of them, one by one, into a landing-figures value. The state should hold those figures together as the one value the banner and the other consumers already use, so the copying goes away.

Today TTouchdownState has FLastLandingFpm, FLastLandingScore, FLastGlobalScore and FTouchdownCount as separate members. TPreferences::UpdateTelemetryBanner builds a TLandingFigures by hand from the first three before calling FormatTelemetryBanner. The same group of numbers is described in two places, so a new figure would need edits in both. I am embedding a TLandingFigures as FFigures inside the state, which means including its header. The banner can then pass touchdown.FFigures straight through. The count moves into that struct too. I need to check that TLandingFigures actually carries it and that the old meaning of 0 as "not measured" is kept.

Every reader and writer has to be updated, not just this one. Here, TouchdownMarkerCall reads fpm and score through s.FFigures. Elsewhere, EvaluateTouchdown, LandingCardContent and LandingAnalysisCall get the same treatment. The reset functions probably need a look as well. ResetTouchdownAtTakeoff must still zero the rate and the smoothness score but keep the global score, and ResetTouchdownState must clear everything. The existing tests should keep pinning these down, now accessed through FFigures. They include the expected value of 86, the marker and analysis JSON, and the reset behaviour.